The clipboard, undo and typing-limit checks for the number edit boxes sit in their own hand-written tests, each driving the box its own way. They check only the text, never the value the box counts. When one step fails, it is hard to tell which case broke. I want every such edit to be a named row in the shared edit table, run the same way as the other rows. Each row should pin both the text and the number behind it. This covers cut, copy, paste, undo, select-all, a Ctrl+letter that is no shortcut, and a program-written number under a typing limit.

Right now `BoxEdit.LeavesOnlyANumber` holds the only full routine for driving a box. It sets the typing limit, shows a text or writes a value, places the cursor or selection, and hides the tooltip. It then either pastes the row's text or types its keys, where `\b` means Backspace and `\x1a` means Undo. Last it checks the text, the value through `ReadNumber`, and any tooltip note. Three other tests do similar work by hand. `ClipboardAndUndoShortcutsWork` chains copy, cut, undo, select-all and Ctrl+B on one box. `TypingLimitDoesNotCutProgramText` writes 1e12 under a limit of 12 and backspaces. The locale paste loop shows an empty text in box `b` and pastes. None of them checks `GetValue`.

The fix is to move that routine into the `Boxes` fixture as `Apply(const Edit&)`, so fixture tests can use it as well as the parameterised one. For that, `Edit` has to be declared before `Boxes`. The key decoding then becomes general. Any other control character below a space turns into Ctrl plus the letter at `Qt::Key_A + code - 1`. So `\x01` is Ctrl+A, `\x02` Ctrl+B, `\x03` Ctrl+C, `\x16` Ctrl+V, `\x18` Ctrl+X and `\x1a` Ctrl+Z. With that, the chained shortcut test splits into separate rows: Cut, CutAndPasteBack, CutAndUndo, CopyAndPasteOverIt, SelectAllThenBackspace and NoShortcutKeepsTheNumber.

I could keep a special case per shortcut through `QKeySequence`. The letter mapping is simpler, though, and it tests what a user actually presses. The row for Ctrl+B would also need its own special case anyway.

One catch is that the clipboard now carries state from row to row. Cut-then-paste should only prove that the cut filled the clipboard. So `Apply` sets the clipboard to the pasted text on paste rows and to an empty string otherwise. That way a stale clipboard cannot make CutAndPasteBack or CopyAndPasteOverIt pass. Paste rows keep skipping the key loop.

The select-all row differs from the old check. Before, it looked at `selectedText()` after Ctrl+A. Now it selects part of the text, presses Ctrl+A and then Backspace, and expects an empty box. That shows the whole number was selected, and it gets checked through text and value like every other row.

The typing-limit case becomes a row that writes 1e12 under a limit of 12. It sets the cursor past the end, types Backspace then 7, and expects "1000000000000.000" with a value of 1e12. The old test called `SetFormat("%4.3f")` first, but `Apply` has no format field. I still need to confirm that the default format writes 1e12 that way. I also need to confirm that this expected outcome of Backspace followed by 7 matches what the box does under the limit.

The locale loop now calls `Apply` with the pasted text as both the row name and the keys. This moves the check from `b` to `a` and drops the explicit focus. QTest sends events to the widget directly, so that should be fine. The "Not a number" tooltip check stays in the loop.

I am also dropping the fixed `setGeometry` calls. `FocusSelectsTheWholeText` clicks at (5, 10), so I need to check that the boxes still get a usable size and that the click still lands in `a`. The new rows should pin both halves of each outcome, the text and the counted value.